The per-channel two-operand operations (add_frame, sub_frame and the others that go through the same 32-bit colour row path) are slower than they should be on wide frames. This matters most when one operand is 8-bit grey and the other is 32-bit. The per-pixel loop has mixed strides, which the compiler cannot turn into efficient vector code. I want these rows to process much faster. The output must stay byte-for-byte identical in every case: grey or colour operands, alpha taken from input 0 when it has one and otherwise from input 1, and widths of any size, including widths that are not a multiple of any block size.

Today `ColourRow` runs one loop over pixels under `#pragma omp simd`. For each pixel it reads operands at strides of `NA` and `NB` bytes, where each is 4 or 1. It uses `ca`/`cb` so that a grey operand's single byte feeds B, G and R, and it writes four output bytes per iteration. With byte loads at stride 4 or 1 mixed in one body, and four scattered stores per lane, the loop becomes gathers and shuffles or stays scalar. The `simd` hint does not rescue it. The arithmetic itself, `Op::apply` on two ints clamped to a byte, is trivially vectorisable if the data is laid out as flat bytes.

So I process the row in blocks of `kBlock / 4` pixels, which is `kBlock` bytes of output. Within a block everything becomes a plain byte loop of length `kBlock`. A grey operand is first expanded into a small aligned stack buffer, with each grey byte replicated four times through a multiply by 0x01010101 and a `memcpy`. After that, both operands and the output are contiguous 4-byte pixels. The alpha lane is then a select: a per-byte mask from `kAlphaLanes` chooses the alpha source byte (a when `NA == 4`, else b) or the `Op::apply` result. This is branch-free and keeps the loop a straight vector body. The op is computed on the alpha lane too and then discarded, which is harmless. I prefer this to rewriting the strided loop with intrinsics because it stays generic over `Op`, `NA` and `NB` with `if constexpr`. I need to check that `kBlock` and `kAlphaLanes` are defined where this file can see them, with the mask set on byte 3 of each pixel. Whatever is left after the last full block falls through to the existing per-pixel loop, now without the `simd` pragma, starting from the block loop's `x`.

Tests should compare output byte-for-byte against a scalar reference for every `NA`/`NB` combination and several ops. They should cover widths below one block, exactly one block, and one block plus a remainder, and they should pin down where the alpha comes from. Saturation at 0 and 255 should be covered for add and sub.